Several source files are formatted inconsistently with the project's formatting rules. Some lines run past the column limit, runs of consecutive declarations and assignments are not aligned, and trailing namespace comments are spaced inconsistently. In the leaderboard code this shows up in single-line for loops and in unaligned local declarations. Every later formatter run picks up this drift, so real edits get buried in whitespace noise in reviews. I'd like these files brought into line with the formatter's output in one pass, with no change in behaviour, so future changes only show what actually changed.

The leaderboard code behaves correctly today, and nothing in it needs to do anything different. Its layout just doesn't match what the formatter produces. Two bodies sit on the same line as their for loops and push those lines past the column limit: the one in splitByInstalled that pushes each level into the installed or other half, and the one in loadFromJson that logs each skipped problem. Several functions also declare locals one after another without aligning the names or the equals signs. That happens in asidePath, readForMerge, localFileText, saveRun, mergeIntoFile and loadFromJson. The other files in this pass have the same kind of drift. The shader switch has hand-aligned case returns, "} // namespace" has only one space before the comment, declarations in the MIDI and stem-listener code are unaligned, and some log calls and a function signature wrap at points the formatter would not choose.

The cause is probably that these files were edited by hand, or formatted under older settings, and nobody reran the formatter afterwards. I could fix each spot by hand, but I would likely guess wrong about the exact alignment rules and leave new drift behind. It is better to take the formatter's output as-is, even where it looks a little odd to me. One example is mergeIntoFile. There the structured binding `const auto [installed, others]` is followed by `StoredDocument stored = readForMerge()`, and the formatter pads the second equals sign to line up with the first. I'll accept that rather than fight the tool line by line. In saveRun, the same logic pads `StoredDocument stored` to match the name column of the lock_guard declaration inside the block.

I need to be careful that nothing semantic moves. The wrapped for loops keep a single unbraced statement as their body, so they still run exactly the same push_back and logError calls. Alignment padding adds whitespace only. In the other files, the shader switch keeps every case and its return, the MIDI log calls keep their format strings and argument order, and compileStage keeps its parameter list. The cout in dispatchMidi gets split across lines but still prints the same pieces. Nothing touches includes, identifiers or literals, which matters most for format strings like the corrupt-file stamp in asidePath.

Beyond the leaderboard file, the same pass has to cover every file the formatter disagrees with. Doing them together avoids a series of small formatting-only edits later. If anything else in the project is still out of line after this, it needs a look, but that is outside what I'm changing here.

There is no new behaviour for a test to capture. What should hold is that the project builds cleanly and the existing tests pass unchanged. Beyond that, running the formatter over these files again should produce no changes. That last check is the real guarantee that this pass is complete and that later changes stay free of whitespace noise.